The SQL layer changes the C library's heap settings for the whole process as soon as it is loaded, and it depends on a glibc-only header to do so. It should build on non-glibc platforms and leave global allocator policy to the application.

Right now a static initializer, g_heapTuned, calls mallopt at load time to raise M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. The comment says this is meant to cut repeated page faults when a window reads a large record set. The cost is twofold. It needs malloc.h and mallopt, which are glibc-specific, so the file probably fails to build against other C libraries. It also quietly sets heap behaviour for every part of the process just because the SQL code is linked in, and the order in which it runs against other static initializers is not controlled. Wrapping it in a platform #ifdef would fix the build but would keep the hidden global side effect, so I'd rather drop it completely.

Once the lambda goes, nothing else in the file uses malloc.h, so that include goes too. The anonymous namespace stays, along with the busy-wait constant that follows it. If the read-speed gain still matters, the tuning belongs in the program's startup code, where it is visible and can be chosen per platform. Where to put it still needs looking into. A check should confirm that the file compiles without glibc and that reading a large result set still behaves correctly.